Looking up a folder's cached listing inside a listing scope gets slow when one scope holds many folders. Every lookup walks all the folders recorded so far, so a walk that touches thousands of folders does work that grows with the square of the folder count. I want lookup by path to take roughly constant time however many folders the scope holds. Results must stay the same, including for paths that share their last eight bytes. Clearing a scope must still give back memory after a very large walk.

Today `Listings::Find` computes `Key(path)` and scans `entries[0..used)`, comparing the key first and then the full path. The key is only the last up-to-eight bytes of the path XORed with the length times a golden-ratio constant. It is a cheap filter for that scan, but the scan itself is linear, so many lookups over a large scope turn quadratic. A full hash map keyed by path is the obvious fix. It would copy every path string and allocate per node, and the entries already live in a `std::deque` whose elements keep stable positions. So I'd rather add a small open-addressing index of `uint32_t` slots holding entry position + 1, with 0 meaning empty, and probe linearly from the key.

For that to work the key needs good high bits. I'll change `Key` to multiply after the XOR, `(last ^ size) * constant`, and take the start slot from `key >> 32` masked to the power-of-two table size. Different paths can still share a key, so `Find` keeps comparing `listing.path` after the key. `Find` has to return nullptr when `used == 0`, because the index may be empty and the mask would underflow. In `Add`, `used` probably already counts the new entry, since I index `used - 1`. When `used * 2` exceeds the table size I double it, with a minimum of 16, and reinsert every entry. That also covers the first insert into an empty index. In the reset path I drop the index outright if it has grown past `2 * kKeptEntries`, matching how large record buffers are released. Otherwise I zero it so it can be reused.

Tests should cover lookup in an empty scope, many folders whose paths share their last eight bytes and length, growth across several doublings, and a reset followed by reuse where no stale hits appear.